When an engine call fails in the core, the failure is dropped without a trace. Placing a call, accepting or rejecting a connection, and hanging up all fail silently. That makes field problems hard to diagnose. Each failed engine call should log a warning that names the operation and gives the error code. The call tests should expect those warnings rather than let them leak.

In TKrCore, calls such as KrLoginToServer, KrAcceptProtocolConnect, KrRejectProtocolConnect, KrHangupProtocolConnect, KrConnectSender, KrDisconnectSender and the Protocol\Call process request only have their return codes compared, returned or ignored. Nothing is logged. I am wrapping each of these in a helper that passes the code through unchanged and emits a categorized warning of the form "<operation> failed (<code>)" when the code is nonzero. That way the control flow, including RejectCall returning the raw code, stays exactly as it is. I prefer this to adding a qWarning at every branch, because HangUp and DisconnectSender discard the result and have no branch to hang a log line on. ConnectReceiver also gets a warning when the peer's video cannot be connected.

Once the core warns, the existing failure-path tests start emitting output they did not expect. In refusedOrMisplacedCallsChangeNothing and acceptRejectAndHangUp I register QTest::ignoreMessage for the exact texts: "placing a call failed (1)", "KrAcceptProtocolConnect failed (3)" and "KrRejectProtocolConnect failed (42)". This pins down both the message wording and the code reported. The existing assertions on StatusMode and the returned 42 keep showing that behaviour is unchanged.